Closing an untitled session that was started afresh, with its default track, makes the app ask the user whether to keep it, even though nothing was recorded or edited. The same happens when that session was saved and reopened. Such a session should simply go away on close. Any real work must still prompt.

Today the session header only tracks a saved signature (savedSignature, hasUnsavedChanges). The close logic can only tell "empty" from "has content". A fresh session already holds a default track, so it counts as content and the user is asked. I want the session to remember what it held when it was started, as a digest. The manager can then compare the current digest against it. A plain content signature is not enough, because effect settings live with the model's units and not in the session. That is why the digest comes from the manager's editFingerprint and not from the session itself. The session just stores an optional start fingerprint, set on the main thread, which is empty for sessions not started this way.

I also need a cheap check for recorded content. It should cover segments on tracks and automation marks on buses or tracks, so that holdsRecordedContent can rule out a session quickly, whatever the fingerprint says. Elsewhere the work is: mark the session as started in addDefaultTrack, write an "Untouched" flag in the meta, restore the mark on open, and make closeWithoutAsking an instance method. The header needs <optional>, which it probably lacks. Tests should pin down several cases. A fresh session closes without a prompt. Changing an effect parameter, adding a segment or adding an automation mark makes it prompt. Setting a title makes it save. A save and reopen that keeps it untouched still closes silently.